The window writes Plovex.gif, its time-stamped copies and PlovexSnapShot.gif into whatever directory it happens to start in, which is probably the home folder when launched from the applications menu. Users can neither see nor choose where the pictures go. The configuration should offer a place to name the picture folder, with a way to browse for one and to open it in the file manager. Left empty, a sensible per-user default folder should be used and shown, so the pictures stop cluttering the working directory and are easy to find.

Today the configuration panel builds fourteen pages, one per tree node. The GIF-related controls, such as the SaveGif box and its frequency, live elsewhere, and nothing names a destination folder. The settings record gains a GifFolder value, and the schema probably needs a matching row so that SchemaRows().GifFolder can be bound. The folder then has to be editable somewhere. I want a dedicated "GIF" page, built after the refresh page, rather than squeezing an edit and two buttons onto an existing crowded page. That raises the page count to fifteen. The header comment and the ShowPage range comment need updating, and the tree-node table probably needs a new entry too.

I bind the folder edit through Bind like every other schema row, so SettingsToControls and ControlsToSettings carry it without special code. The default folder comes from DesktopPictureFolder() in core/picture_folder.h. It appears both in a short note on the page and as the edit's placeholder, so an empty field still tells the user where the pictures land.

Browse and Open touch the desktop: a modal directory dialog and the file manager. I follow the panel's existing pattern of injectable callables, like choose_color_ and make_client_. The defaults wrap QFileDialog::getExistingDirectory and QDesktopServices::openUrl, and SetFolderDialogs lets tests replace both. Both buttons share one notion of "the folder the pictures go to": the typed text passed through ExpandHome (probably to handle a leading ~), or the default when the field is empty. Browse starts the dialog there, and a cancelled dialog leaves the edit untouched. The default folder is only created on first use, so Open must create it before opening when the field is empty. Otherwise the first click, made before any picture exists, would open nothing. If CreateFolder fails, I ignore its result and let the open fail visibly rather than adding another message. A typed folder is not created by Open; that stays the user's choice.

The test should pin down several things. Browse fills the edit with the chosen folder, and Apply stores it in GifFolder. Open with text hands over exactly that text. After clearing the edit, Open hands over the state-folder default, which with XDG_STATE_HOME redirected to a temporary dir is its "plovex" subfolder, and that directory now exists. The tree walk should count fifteen nodes, and the unusual-settings round trip should include a non-default GifFolder.